The peer text protocol handler depends on the whole Phone shell object. That ties the call logic to the window, tray and ring-loop code, so the handler can't be built or tested without the full shell. It should depend only on the call state and the services it actually uses.

Right now PeerProtocol holds a Phone& and forward-declares Phone. Every handler goes through phone_ to reach state, network, windows and ring sounds. ServerProtocol and EventHub have the same coupling, and all three are members of Phone, so the dependency is circular. I'm giving each of them a CallContext& instead. It carries the app state, the socket layer, the main window and the search window port, plus a small CallShell interface that Phone implements for the things only the shell can do: PlayRing, PlayRingBack, CallChanged, DrawWaveform, StopConnectTimer, EventHandled, HideToTray and RestoreFromTray. A narrow interface beats passing Phone behind a base class, because tests can supply a fake shell.

The header now includes call/call_context.h rather than forward-declaring Phone. Inside Phone, the context has to be constructed before peer, server and hub, which bind to it. EventHub also takes peer and server directly, so it has to come after them in the member order. Every phone_ use in the peer .cpp moves to ctx_. A test should construct PeerProtocol against a fake context and check that a call request rings and stores the caller profile.